On Windows, the standard error text that the test helper collects from tilvane-convert still has CR LF line endings. Every test that compares it has to normalise it by hand. The runner should hand back standard error with LF line endings on every system, so tests can compare it directly.

Today RunConvert passes process.readAllStandardError() straight into QString::fromUtf8. On Windows that output is a text stream, so its lines end in CR LF. CasesTest::runs copes with this itself: it converts the string back to bytes and, under Q_OS_WIN, replaces "\r\n" with "\n" before comparing. Any other test that looks at standardError would need the same trick, and it would be easy to forget. I want to normalise once, in the one place that reads the process output. So I read the bytes, do the replacement under Q_OS_WIN before decoding, and then build the Run from the normalised bytes. Standard output stays as raw bytes because it is binary-exact content compared against .out files.

With that in place the workaround in CasesTest goes away, and the comment on Run should say that standard error ends lines in LF on every system. A lone CR that is not followed by LF is left alone. The existing case comparisons on Windows are the test that pins this behaviour down.